On X11, every non-popup window is announced to the window manager as an ordinary top-level window, dialogs included. So a dialog can fall behind its owner, get its own taskbar entry, and not minimise or restore along with the owner. Dialogs should be marked as dialogs and kept with the window that owns them.

Today the atom table in TX11Display::TAtoms ends with the startup-notification atoms. CreateSurface takes only a popup flag, so it can set only _NET_WM_WINDOW_TYPE_POPUP_MENU or _NET_WM_WINDOW_TYPE_NORMAL. The manager has nothing to tell a dialog apart from a main window. I am widening the signature to a surface kind plus an owner HWND. Menus and hints stay unmanaged popups. Dialogs get _NET_WM_WINDOW_TYPE_DIALOG and a transient-for hint pointing at the owner's X window, set only when Find(owner) succeeds. The transient hint, not a separate raise-above scheme, is what makes the manager stack, iconify and restore the dialog together with its owner.

That means two new atoms, NetWmWindowTypeDialog and NetWmStateModal. They must be appended to the struct in the same order as the name strings in kAtomNames, because kAtomCount comes from sizeof and the atoms are probably interned in order. The existing static_assert catches a missing name but not a swapped one. DestroySurface must clear Owner in any surface that pointed at the destroyed window, so no stale HWND is left behind. Callers of CreateSurface still need checking for the new signature. A test should check the window type on each kind, the transient hint on a dialog with a live owner and no hint without one, and that destroying the owner leaves no dangling Owner.